When the monitor cannot write its settings file (for example, because another program has it locked), the menu panel says nothing. The user keeps changing things, such as the selected server, and everything is silently lost at exit. The panel should show a warning line starting "Settings could not be saved:" followed by the reason. The reason must appear as literal text, even when it looks like markup. Long reasons should wrap, with the panel growing to fit. The line should disappear, and the panel return to its earlier height, once saving works again.

The panel already has an error line for connection problems, built the same way: a padded row in the content column, shown or hidden during sync(). I will add a second row in that style. It is an orange caption, selectable and word-wrapped. It refreshes through schedule() whenever the monitor reports a change in its save error. The reason comes from the store, so it can be anything, including a path wrapped in angle brackets. The label must therefore stay plain text. I will pass the message through texts::errorLineText with the same line limit as the other error line. I will also cap it at 240 characters with an ellipsis, so a huge reason cannot stretch the panel. When the error is empty, the row is hidden and cleared.

The harder part is the height. Right now fitHeight() invalidates the content layout and the panel layout, then reads the panel layout's totalSizeHint(). The panel layout keeps a cached size for the content widget. Showing or hiding a row inside the content does not clear that cache, so the panel would not grow or shrink. A wrapped label also has no useful plain size hint; its height depends on its width. So I will measure the content's own column instead. I use totalHeightForWidth at the panel width minus the border on both sides when the column supports height-for-width, and fall back to totalSizeHint otherwise. Then I add the border twice. I prefer this to forcing the outer layout to forget its cache, because it measures the thing that actually changed.

That border term changes an existing expectation. In chooserAndRowClickSelect, the panel height is now the content's size hint plus two, one pixel on each side.

The new test needs a store whose writes fail on demand. A MemorySettingsStore subclass that returns a settable lastWriteError is enough, since the monitor probably reads that after each write. The test should pin down several things. No warning appears at first. Selecting another server while the error is set shows the exact prefixed text, in plain format, with the orange colour role. The panel grows by at least two text lines, and the label is at least as tall as its height-for-width. Clearing the reason and selecting again removes the line and restores the original panel height.